The directory-size counter reports only totals. Users want to see which individual files make up a directory's size when they ask for a per-file listing. That includes files whose size isn't counted, and hard-linked files that are deduplicated later. Every counted file should appear with its bytes and slack, and with whether it is treated as linked.

In CountEntry, each entry that gets past the earlier return bumps contents.fileCount. The function then returns early when CountsSize(entry.attributes) is false. Otherwise it computes bytes, which is entry.size in dirMode or CountedBytes with slack otherwise. When linkCount > 1 and countEveryLink is off, it defers the file to contents.linkedFiles. So a per-file record has to be taken before either exit, or files that skip size counting and linked files would be missing from the listing. I record the entry in contents.files when notingFiles is set. Files that don't count size get zero bytes and slack and are not marked linked. I pull the link test into a named boolean so the record and the branch use the same condition.

Recording at the top would be simpler, but bytes and slack aren't known there. Recording once per exit path keeps the early returns as they are. Still to check are where notingFiles and contents.files are declared and how NoteFile stores entries. Tests should cover an uncounted-attribute file showing zero, a hard-linked file flagged linked with its bytes, and dirMode recording entry.size with zero slack.